On X11 the form's labels are drawn in whatever font the window gets, which is a substitute for the design font. Nothing checks that a label's text still fits. If the substitute is wider than the design font, a label can run into a neighbouring control or past the window's edge, and its text gets cut. The layout is tight in places: at 96 dpi, "S3 868 2MB 65K Col." ends only 4 pixels before the panel. I want a guarantee that at the common screen densities, 96 and 120 dpi, no label's text reaches another control or leaves the window.

The X11 form tests already cover geometry per dpi through a parameterised case. None of them measures label text against the other controls. A label's BoundsRect is its design box, not the width its caption actually takes in the font the window was given. So a broader substitute font can overflow without any test noticing. The way to catch this is to measure what is really drawn. For each TLabel I take its Left and Top plus the TextExtent of its Font and Caption, and use that rectangle. Every other control keeps its BoundsRect.

I want this as a test that pins the outcome, not one that checks the choice of font. What matters is that text isn't cut, and that can fail for several reasons. I run it at 96 and 120 dpi through Start(GetParam()), with test names following the existing "Dpi" + number pattern. Each label's text rectangle must stay within ClientWidth and ClientHeight. It must also not overlap any other control's area, other labels included, and every overlap failure names the label, its extent and the control it reaches.

There are edge cases. The overlap check uses strict inequalities, so text that ends exactly where a panel begins does not count as touching. A label is skipped when it meets itself, which I check by pointer. Only the label itself is skipped, so a label sitting inside a panel is still compared against that panel. If that turns out to be the normal layout, the test will flag it, and I'll need a look at whether controls nest here. If it fails, the fix belongs in how the substitute font is chosen, not in the test. The file needs <utility> and <vector>.